Linking and listing tags for a page file whose name has no extension, such as "mypage", does not key it properly. Such a file should be keyed by its whole name in upper case ("MYPAGE"), so a field linked to it with `link` is reported back by `tags`.

Page files are keyed by their name in upper case with the extension dropped. The existing test covers "MY PAGE.HTM", which probably yields the key "MY PAGE". The code that strips the extension most likely looks for the last "." and cuts there. When there is no "." at all, that search fails, and the result depends on how the missing position is handled. It may give an empty or clipped key, or fail to match the key that `link` wrote against the key that `tags` reads. I still need to check the exact helper. The fix I want is narrow: if no "." is found, keep the whole name before upper-casing it, rather than adding special cases in each command. Both `link` and `tags` should go through the same derivation so they cannot disagree.

The test should create a file named "mypage" with a "Name" tag. It should then run `link` with "Email" and expect status 0, showing the error text if it fails. Finally, `tags` should report the key "MYPAGE" and give "Email" as the first tag's field. This proves the link is stored under, and read back from, the whole-name key.